Loading saved plug-in state from a host stream trusts the host too much. If a host reports reading more bytes than it was asked for, the loader goes on as if the read were valid and can take bytes that were never asked for. Loading a large state also takes many small reads. The loader should take only what it asks for, refuse a host that over-reports, and read big states in a few large steps. It should still refuse an oversized state without reading all of it.

Today the state load reads the host's stream into a 4096-byte stack buffer, appends each chunk to a MemoryBlock, and stops when a read returns zero. Before each append it refuses the state once the total would pass maxUntrustedTextBytes. It checks only that n is not negative. A host that returns more than sizeof(chunk) makes append copy past the end of the 4 KB buffer. A state near the cap also costs hundreds of small reads. I will read straight into the block instead, in steps of 256 KB. Each ask is capped at maxUntrustedTextBytes + 1 minus what is held, so the cap can be passed by exactly one byte and then refused. I grow the block cleared before each read, refuse any n above ask, and trim the block to the real size at the end.

Tests should cover three cases. First, a stream that over-reports by 1, by 4096 or by a huge amount: the load fails after a single read. Second, a near-cap state loads whole in a few large reads. Third, a host that hands out a few bytes at a time still loads fully. A stream three times the cap must also stop at exactly cap + 1 bytes consumed. That only holds if maxUntrustedTextBytes is 2 MB, which needs a look.